Two situations leave the watch table wrong today. If a directory is moved into a directory that was created (or moved in) just before, the new parent's watch comes after the move, so only the "moved from" half arrives. The daemon then drops the moved directory's watches as if it had left the tree, though it still sits inside it. After an inotify queue overflow, paths stay stale until a full rebuild once the queue empties, and events in between are reported under wrong paths. Both cases should leave every directory watched under its true path.

When `watch_one` finds that a directory's inode already has a watch under another path, it retires the new path's record, counts a duplicate and returns `watched_elsewhere`. `watch_tree` then skips listing that directory, on the assumption that the queued move will be handled later. With `mkdir Z; mv A/X Z/X`, that assumption fails. Z had no watch at the time of the move, so only IN_MOVED_FROM arrives. When the pending move is dropped, `drop_pending_move` unwatches A/X/ and everything below it, and nothing below Z/X ever gets walked. Overflow recovery is coarse in a different way. It marks `paths_in_doubt`, walks the folder to catch new directories, and leaves renamed records wrong until the table is rebuilt.

For the first case, I will remember where the walk met the already-watched directory. I keep the path plus its device and inode, keyed by descriptor. When the lone move is dropped, a lookup by the old path's wd finds that sighting. I confirm with `lstat` that the same inode still sits there, since it may have moved on again, even out of the tree. If it does, I `rename_tree` the records to the new path and hand the path back so the daemon can watch what lies below it. If it doesn't, I return an empty string and the daemon falls back to `unwatch_tree`. Sightings are consumed on use and cleared by `start_watch_table`. Keeping them without the dev/ino check would risk following a name that now belongs to another directory.

For overflow, guessing from events cannot work, because the events are gone. The kernel does know which inode each wd watches, and the new `read_kernel_watches` gives that list. The resync walks the folder, opens each directory and `fstat`s the open descriptor, so the inode belongs to what I list rather than to a name that may have changed in between. That is why `list_sub_directories` now takes an fd and opening moves into `open_directory`. The walk maps wd to true path and collects directories with no watch. If the list cannot be read (no /proc), `recover_from_overflow` falls back to the old behaviour.

Moving records is the delicate part. The library's rename matches by prefix, so renaming one record drags its descendants along and can land on another record's path. I therefore select every record that is off its true path or outside the tree, together with everything below it in sorted order. In a first pass I rename each one, deepest first, to a unique holding name under a "(moving)/" prefix keyed by wd. In a second pass I rename each to its true path. A record with no true path has left the tree. Its watch is removed, or retired under `kRetiredPrefix` if the kernel no longer has it, and `counts.live` is decremented. Afterwards I clear the sightings, since they are stale, and run `watch_from` on each unwatched directory that has no record.

Some edge cases need care. The top of a walk may be a symlink, so only lower levels use O_NOFOLLOW. If the top cannot be opened, the resync fails and the fallback runs. Records with non-absolute names (retired ones) are skipped when collecting.

Tests should pin down several things. One is the mkdir-then-move sequence, including a subdirectory made after the move. Another is a sighting that has since left the tree, which must yield "". A third is a check that every directory is watched under its own path by the watch on its inode, with the kernel watching nothing else. Finally, the fdinfo parser needs a test covering hex fields, device encoding and a truncated last line.